The [Screen] Scale setting in vyw.cfg is read as it stands, with no checking. A negative value, an absurdly large one, or one that makes the window bigger than a client side may be is passed on unrepaired. The scale limit of 3 is also too low for today's large desktops. The setting should be checked against the ResX x ResY picture when it is read. An unusable value should fall back to automatic with a trace message. A changed Scale should be picked up again when the display is re-created after a display-mode change.

Right now the header has two free constants, VY_SCALE_AUTOMATIC (0) and VY_MAX_SCALE (3). VyScreenSettings::Read takes Scale straight from config.GetInt with no bounds at all. ChangeScale does refuse values outside 0..VY_MAX_SCALE, but whatever a user types into the file is never checked. ChangeDisplayMode updates resX and resY but keeps the old scale. So a factor that was fine for one resolution may push a window side past VY_MAX_CLIENT_SIDE at the new one. I'll move the constants into VyScreenSettings next to VY_MAX_CLIENT_SIDE, rename the automatic one VY_AUTOMATIC_SCALE, and raise the maximum to 8.

The repair depends on the resolution, so I don't want it buried inside Read. I'll factor it into a static ReadScale(config, resX, resY). Read uses it, and ChangeDisplayMode can call it again with the new resX and resY. I could just clamp the value, but falling back to 0 (automatic) is closer to what the user asked for, since the desktop-based choice then picks a factor that fits. The rule is that the value must lie between 0 and VY_MAX_SCALE and that the larger side times the scale must not exceed VY_MAX_CLIENT_SIDE. Otherwise it returns 0 and traces the rejected value with the resolution. I'll do the multiply in long long so a large scale cannot overflow int. The header comment should state these rules.

Callers need updating: ChangeScale's range check and the test that used the old constants. The test for 4 being refused now needs VY_MAX_SCALE + 1, and -1 should be checked too. Tests should pin down that scale 2 gives a 1280 x 960 window for a 640 x 480 client, with input mapped back to client pixels. Teardown needs to reset Scale to 0 so the settings file does not leak between tests.